Every start of the daemon or the console still inspects every table, column and index of velmoradb and may send creation or upgrade statements, even when the database is already current. When two programs start together against an empty server, one of them can fail with a creation error. Several first-release tables have no primary key, and not every table is guaranteed to be InnoDB, so they cannot be copied between nodes of a cluster. When the server refuses a creation statement, the log shows our message but not the server's reason. Starts on a current database should do no schema work. Simultaneous first starts should both succeed, and refusals should be diagnosable from the log.

Today `OpenAtStart` walks the whole set of creation steps on every start. It checks which tables exist, which columns each has and which indexes are present, then creates or alters whatever is missing. `CheckFullSchema` expects 18 tables in velmoradb. When index creation fails, the log line is just "ERR00106 : Cannot create MySQL index [...]." with nothing after it, so an operator cannot tell a duplicate name from a missing privilege. The other creation messages (ERR00104, ERR00105, ERR00107) probably look the same and need the same treatment.

There are two pressures. First, a cluster copies rows between nodes only for InnoDB tables with a primary key, and `service_url_detail`, `service_contact_person`, `contact_person_group` and some others have none. Second, repeating the introspection and DDL on every start is wasted work, and it is risky when several programs or nodes start at once. Two programs that both see a table missing both try to create it or its indexes, and one of them hits an error that ends the program.

I want a stored schema version: a small `schema_version` table keyed by component, with one row for the part every program makes ("tables") and one for the console-only upgrades ("console"). The row is written only once everything for `kSchemaVersion` is in place. A start that finds that version or a later one skips all creation steps, including the looks at information_schema. I prefer this to making every step more idempotent and keeping the checks, because that would still cost a round of statements on every start. For the keyless tables I add an invisible auto-increment `row_id` as the primary key. That way `select *` and inserts without a column list behave as before, and new tables are created with `ENGINE=InnoDB` explicitly. The maintenance cost is that any future table, column or index must raise `kSchemaVersion`, and the schema header has to say so.

There are some edge cases. The existing upgrade tests build an older layout by dropping columns, tables or indexes from a fresh database. With a version row present, the next start would skip everything and those tests would fail for the wrong reason. So each of them has to drop `schema_version` first, via a `MakeOlder` helper, so the database looks like one from before versioning. The console-only upgrades have to run once at the console's first start, even after the daemon has already stamped "tables". That is why they get their own component. The concurrent path must treat "already exists" races as success; I still need to check exactly how the creation code tolerates a duplicate table or index made by the other program. Outside schema creation, a saving form such as scheduling can now conflict with another node's transaction, so it gets wrapped in a conflict retry.

On the tests: `CheckFullSchema` should expect 19 tables. It should assert that no velmoradb table is non-InnoDB or lacks a PRIMARY KEY constraint, and that the stored "tables" version equals `kSchemaVersion`. The strict-mode test's count also becomes 19. The ERR00106 expectation should include the server's text, "Duplicate key name 'idx_service_ip'".

The new tests are these. The first counts session status counters (alter, create table, create index, drop table, show keys/fields/tables, insert) after each of four starts against a daemon-made database: service, console, console, service. Only the first console start may show any. The second starts two threads behind a latch on a dropped database, for three rounds. Both must succeed, the full schema must check out, and none of ERR00104–00107 may appear. The third uses a user granted only select, insert, update and delete, and expects exactly one ERR00105 line for `service` carrying "CREATE command denied".